Our custom GUI entry point replaces the usual C runtime start-up, so msvcrt.dll does not know the program is a GUI application. When the program aborts, the failure message goes to a standard error stream that nobody sees. We want it shown in a message box, as normal start-up would do.

WinMainCRTStartup is our own entry point. It calls __main to run constructors, reads the startup info and goes on to WinMain, with exit() running the atexit table. Because it bypasses the runtime's start-up code, nothing tells msvcrt.dll which kind of application it is. msvcrt probably then treats the process as a console program, so abort and similar abnormal termination write to stderr, which a GUI process has no visible place for. The fix is to call msvcrt's __set_app_type with the GUI value, 2, which I name as a constant. I call it first in WinMainCRTStartup, before __main, so that a failure inside a constructor is already reported in a message box.

I declare the function extern "C" with __cdecl myself, since it is meant for start-up code and may not be in the headers we use. I should check that the import library exports it as a function and not only as data, unlike atexit. A test should make the program abort and confirm that a message box appears.